Setting or removing a break point today changes only the break marks and breakCount. The break list, the track table and trackCount stay stale until something rebuilds them. So the cut plan, the track grid, "P" and "N" can read tracks that no longer match the breaks unless each caller remembers to rebuild first. Every break edit should leave those views current, so readers can trust them without a preparatory step.

Right now setBreakAt flips noBreak and adjusts breakCount, and the header says plainly that the track table is not rebuilt. clearBreakPoints says the same. Any reader of breakList, trackTable or trackCount has to hope rebuildTrackTable ran after the last edit. That is why the overview hashes the track table and the boundary offsets into stamps to detect changes. Calling rebuildTrackTable at the end of every setBreakAt would work, but it rescans all listed seconds for a single toggle.

Instead I'll keep the list up to date where the edit happens. The break list is 0, then the breaks in order, then the duration. A new break is inserted at its lower_bound position, a removed break is closed over, and the duration is rewritten at index breakCount + 1. Only the track entries from the one before the changed break onward are rewritten. clearBreakPoints is different: removing breaks one by one would shift the list each time. So it clears the marks directly and calls rebuildTrackTable once.

rebuildTrackTable stays public for code that writes secondTable marks directly. The load probably already calls it, but I should check. Once the views are always current, the overview's stamps can go in favour of explicit breaksChanged and silenceChanged notifications. Tests should pin down that after any sequence of set and remove operations, the list and the track table equal a full rebuild, including breaks at the first and last listed seconds.